Two table-driven tests in the Qz2Usb test suite, IdentityReplies and DeadlockProbeAndCounters, list their case initializers one per line. This does not match how the project's formatter lays out brace-initialized arrays. Any formatter check flags the file, and unrelated edits pick up noisy reformatting. The file should match the formatter's output, with no change to test behaviour or coverage.

Both tests build a `const Case cases[]` array. Each entry sits on its own line: the identity-reply strings with their length of 18 and expected ok flag, and the deadlock-probe tuples with the expected result and counters. The formatter evidently bin-packs short brace initializers into aligned columns when they fit the line limit. So the current layout differs from its output, and running it would rewrite these blocks anyway. I want the file to match exactly what the formatter produces, so I'm not fighting it by hand or adding suppression comments.

The reformat is layout only. Every entry keeps its values and its order, including the trailing comment on the `sn_4_2_c350_aaaaaa` case, which stays attached to its line. The loops that iterate `cases` are untouched. The odd trailing entry in each table, the comment-bearing string and `{false, 0x04, true, 0x00, -2, 0, 0}`, stays on its own line because that is where the packing leaves it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing. Other files may get the same treatment, but that still needs a look.